Move the print-owner interface, meaning the owner base class, its canvas and window-size types, and the registration/registry of print owners, out of the print area and into the ui area. These pieces are part of the application context that windows register with, not part of the print dialog itself. Every designer window that acts as a print owner (wall, spiral stair, continuous beam) should build and behave exactly as before after the move.

Today Wall_form derives from print::PrintOwner, overrides draw_preview and draw_print taking print::PrintCanvas, returns print::WindowSize from outer_size_twips, and holds a print::PrintOwnerRegistration that it creates against app_.print_owners(). ui::AppContext hands out that registry, so the ui layer probably depends on headers under print/ just to name the owner types. I am moving the owner abstraction so it lives beside AppContext in ui and reads as a ui concept. The print-dialog pieces stay in print: print_form.h, PrintDialogHost, print::PrintWindow and the owner name constants such as print::kOwnerWall and kOwnerSpiralStair keep their namespace.

In the Wall_form header this means swapping the two includes to ui/print_owner.h and ui/print_owners.h and requalifying the base class, the three override signatures and the registration member. The matching .cpp definitions, luoxuan_form, BeamPrintOwner and the beam print-owner test need the same renames. luoxuan_form's .cpp also needs print/print_window.h included directly, because it probably reached that header through the old owner headers before. There is no behaviour change. The main check is that everything compiles and the existing print-owner tests still pass with the new names. Any remaining print:: owner spelling elsewhere still needs a look.